The same "current monotonic time in microseconds" helper is written four times: in the task scheduler, the track output store, the RTP sink and the RTSP request handler. One of the four uses steady_clock while the other three use clock_gettime. The interleaved writer borrows the store's copy just to read the clock. There should be one shared clock that every component reads, so timestamps stay comparable and the duplication goes away.

Today InterleavedSocketWriter calls TrackOutputStore::nowMicros() in two places. In resumeAtKeyPoint it computes the oldest acceptable packet time as half the window's micros before now. In noteSkip it rate-limits the "fell behind the output window" report against fLastSkipReport. It borrows the store's clock only because that is the clock the packets' storedAt values are stamped with. BasicTaskScheduler::nowMicros, MultiFramedRTPSink::monotonicMicros and TrackOutputStore::nowMicros each call clock_gettime(CLOCK_MONOTONIC) with the same arithmetic. RTSPRequestHandler::monotonicMicros uses std::chrono::steady_clock instead. That is probably the same clock on Linux, but nothing guarantees it.

I'm moving one free monotonicMicros() into a MonotonicClock.hh header and deleting all four statics and their declarations. Keeping the store's public static as the canonical clock would also work, but it would make the scheduler and the RTP sink depend on the store for no reason. The writer then includes the new header and calls the free function. The store must stamp storedAt with the same function, and it does, so the window comparison in resumeAtKeyPoint still lines up. Any other callers of the removed names still need a look so they don't break the build. A test should show that successive readings never decrease, and that a packet stored just now is not treated as older than the half-window cutoff.